Several dialogs each build the same OK/Cancel/Help button box by hand. Each one sets the Catalan labels "D'acord", "Cancel·la" and "Ajuda" and names the help button BB_Help. That copied code can drift: one dialog could get a different label or lose the object name. I want one shared way to build this button row, so every dialog looks and behaves the same.

Today optionsButtons creates a QDialogButtonBox with Ok, Cancel and Help. It relabels all three in Catalan, gives the help button the object name BB_Help, and then wraps that button in a DialogHelp. The same seven lines appear in userDialogButtons, TFAdministratorOptions and TFSetColorsOrImageToPanel. The only difference between copies is whether the help button goes to DialogHelp or gets enabled by hand. I'll put one builder next to DialogHelp. It takes the parent widget, returns the box, and hands back the help button through a reference parameter. It does not create the DialogHelp itself, because userDialogButtons handles help on its own through helpRequested and a HelpRequester. It also leaves the accepted and rejected connections to each caller, since some connect to QDialog::accept and others to their own slot.

The header needs forward declarations for QDialogButtonBox and QPushButton, and the source needs their includes. Every caller must start the help-button pointer at nullptr and use the returned box, not build its own. A test should check that each dialog still shows the three Catalan labels and that a button named BB_Help exists and still opens help or the help request.